The bag-printout code and its tests don't follow the project's formatting settings. Some switch cases that would fit on one line are split across lines. Some signatures are wrapped earlier than the column limit requires. Some long calls and initializers are broken in odd places. Reformat these files to match the configured style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the selection-list dialog, the `kindOf` switch puts each `return` on its own line under its case labels. `frmDSTuibt::fill` wraps its parameter list even though it fits within the line limit. The `ShowMessage` call in `cmdChon_Click` hangs its conditional off the opening parenthesis. The formatter, as configured, produces something different in each place. It allows short case labels on one line, packs parameters up to the column limit, and breaks a long argument list after the first argument so the ternary gets its own aligned lines. The same mismatch shows up in the bag printout header and source (`DrawBagPrintout`, the SQL string literals), in the command test's `OpenRequest` and `EXPECT_EQ`, in the test fixture's table loop, and in the case tables, where the formatter puts one brace-initializer element per line in entries that do not fit on one line.

I'm going to run the formatter over these files rather than hand-edit single spots. Hand edits would drift again on the next format run. The output is whitespace only: the same case labels map to the same `ListKind`, and the messages and SQL text are identical. No new tests are needed. The existing dialog, printout and column tests should pass unchanged, which confirms the reformat changed no behaviour.